The menu commands for the committee and council decision ledgers and decision searches don't open a screen yet. They should open their proper windows like the other menu entries, so users can view, print and search the year's decisions from the main window.

Right now attachScreens hooks up the registers and lists, but nothing is attached for EncLedger, MecLedger, EncSearch or MecSearch. Triggering those actions probably does nothing useful. I'll register one ledger screen per body (committee and council) and one search screen per body. Each of these is built once with window.setDialog, the same way the other fixed dialogs are set up, so this does not go through a register-slot factory. The ledger screen needs the dialog runner, probably so it can print through it. The screenshot tool should capture these screens too.

The test attaches the screens, scripts the dialog runner to record each dialog's object name, and triggers all four commands. Before each trigger it sets the session's ledgerPrinted flag to true. Each action must be enabled. The expected names are TFRMENCKARDEF, TFRMMECKARDEF, TFRMENCARA and TFRMMECARA. The test pins down one edge case: opening a ledger resets the printed flag, while opening a search leaves it set.